The messages this file builds about device models and families are put together by gluing English fragments onto numbers and names. This covers the family description, the "unknown model" name, the read-only write refusal, and the refusal to apply a preset made for another family. Because the sentences are assembled piece by piece, a translator cannot render them, and other languages cannot reorder the parts. Each of these messages should be a whole sentence that can be translated, with the numbers, names and port label slotted in. The English output should read the same as it does today.

Right now FamilyText builds "family N" and appends " (K225)", " (K217, K218)" or " (no model this program knows)". ModelName prefixes "unknown model". WriteRefusal appends ": connected read-only, nothing was sent". FamilyRefusal picks "of <family text>" or "a <model> (family N)" and then concatenates "the preset is for …, the device on <port> is …". None of this can be handed to a translator, because the translatable pieces are fragments and the word order is fixed in code. The other procedure files are moving to whole-sentence templates looked up through Tr with a context and filled by Fill with %1, %2 placeholders. I'll do the same here and use a "brevant::Model" context.

The one real design choice is in FamilyRefusal. I could keep the `device` fragment and insert it into a single template, but "is of %3" and "is a %3 (family %4)" are grammatically different clauses. A translator needs each as a complete sentence, so I split into two templates chosen by whether ModelText is empty. FamilyText's `number` becomes just the digits, and "family" moves into each template. FamilyText is also nested inside the refusal templates. That is acceptable because it is itself a finished, translated phrase. ModelName's empty-model case stays a plain Tr string with nothing to fill. I pass portLabel, a string_view, straight into Fill's argument list, so I need to check that Fill accepts string_view elements. The preset code already passes a string_view `file` to Fill, which suggests it does. Callers such as PanelSend and ApplyPreset use WriteRefusal and FamilyRefusal as before. ApplyPreset wraps the refusal in its own translatable "; nothing was sent" template.

Tests should confirm that with no translation loaded, every string comes out byte-for-byte as before. That covers both FamilyRefusal branches, the Unknown family wording, ModelName with empty and non-empty model text, and WriteRefusal returning empty when the model is known or writes are forced. The source strings also need extracting into the translation catalogue under the new context.